Storing pictures gets slow when many different pictures share one file name, such as a whole library where every cover is called "cover.jpg". Each new copy walks all the numbered names already taken and compares the new picture against each stored file, reading it from disk and hashing it, before it finds a free name. The work grows with every picture of that name. Storing should stay quick however many pictures share a name, with the same results as now: a picture already stored is not copied again, and a new one gets the lowest free numbered name.

Today `Store` builds candidates with `candidate(n)`: the plain name for 0, and `base-N` plus the suffix after that. It walks n upward while `stored_` contains the candidate, calling `Holds` on each to see if the same bytes are already there. `Holds` may read the stored file and compute its SHA-256 the first time it is needed. With hundreds of pictures named alike, each store touches every earlier one. The rename loop then repeats the check, calling `Holds` again on any name it finds taken.

Most of those comparisons cannot succeed, because a file of a different size cannot hold the same bytes. So I want to index stored names by size. A new `Add` will insert into `stored_` and also append the name to a `bySize_` list. `Ready` and both insert points in `Store` will go through it, so the index cannot drift from `stored_`. A lookup then only looks at names of `bytes.size()` and calls `Holds` only on those that are one of this picture's names. That check goes into `IsNameOf`. It accepts the plain name, or base, a hyphen, a number and the suffix. Parsing the middle with `toInt` is not enough, since forms like "-01" or a leading sign could parse. So after parsing I rebuild the name from the number and compare it to the stored name, which keeps exactly the names `candidate` would make, with N at least 1.

Finding the free name is the other linear cost. I'll keep a `firstFree_` per picture name, the number below which nothing is free, and resume the scan from there. This is only right if names never leave `stored_`. That probably holds, but I still need to check nothing removes entries. One difference from today: the old scan stopped matching at the first gap, while the size index finds the picture under any of its names, even past a gap. That is closer to the intent. Because the content check now happens up front, the rename loop can skip a taken name with `continue`. The exception is a name taken on disk meanwhile: the failed no-replace rename adds it with an empty digest and still checks `Holds`, since that file was never compared. The local `name` in the loop becomes `next`, so it no longer shadows the picture's name, which `IsNameOf` needs.

The header needs `QStringList`, the two new members, and the declarations of `Add` and the static `IsNameOf`. `bySize_[...]` with `operator[]` creates an empty list for an unseen size. That is harmless, but I iterate it through `std::as_const` so no detach happens.

Tests should pin these down. Storing identical bytes twice returns the same name. Different bytes under one name get `-1`, then `-2`. A picture equal to the one at `base-2` returns `base-2` even when `base-1` holds something else of the same size. Files such as `base-01` or `base-x` are never taken as matches. A name that appears on disk between the scan and the rename is either reused, if it has the same content, or skipped. And storing many distinct same-named pictures still gives consecutive numbers.